Three RecordDetail tests each write out their own copy of the same two cases: a short detail whose field is "5" and a detail whose field of three hundred lines makes it scroll. The copies have already drifted apart. One leaves out the flag saying whether the detail scrolls, and another labels the cases differently. I want the tests to draw their cases from one place, so that a short detail and a scrolling detail mean the same thing in every test and a later change to those cases reaches all of them at once. No test should change what it checks.

TheLinesAreHeardWhicheverTheScreenReaderHandlesFirst, TheDetailIsWideEnoughForItsTitleAndItsLines and OkAndTheTextShownLabelEachOther each declare a local anonymous struct array of cases and loop over it. The data is the same in all three: a field of "5", and a field built by threeHundredLines(). The declarations are not identical, though. The first test's struct has no `scrolls` member. The second labels its cases "short fields" and "a field of 300 lines" where the others say "a short detail" and "a scrolling detail". This is duplication that has started to drift.

I'll add one named struct, DetailCase, with `what`, `field` and `scrolls`, and a helper, shortAndScrollingDetails(), that returns the two cases as a QList. Both go near threeHundredLines() so they can call it. A helper function fits better than a file-scope static array, because the field comes from calling threeHundredLines() and a function keeps that call lazy and out of static initialisation. The first test then gains a `scrolls` member it never reads, which is harmless. The second test's labels become "a short detail" and "a scrolling detail". I need to check whether `what` feeds into failure messages there; if it does, only the message text changes and the assertions stay the same.

Each loop becomes a range-for over the returned temporary, binding by const reference. The temporary lives for the whole loop, so that is sound. The loop bodies should keep compiling as they are, because they use `c.field`, `c.what` and, where present, `c.scrolls`, and the new struct has those same names. No new test is needed. What should hold is that all three tests still pass and each still runs both the short case and the scrolling case.